Metafiles that LibreOffice exports do not come out right when the picture decoder renders them through SVG. For WMF, text with non-ASCII characters or with "<" and "&" makes the SVG unreadable. Shapes drawn as polylines appear filled black. Zero-width hairline pens come out nearly invisible. For EMF, drawings that use clip paths produce SVG that fails to parse at all. Users need these pictures to render roughly as Windows draws them: correct text, unfilled outlines, visible hairlines and no blank images. That matters because LibreOffice is a common source of these files.

Today wmfToSvg hands libwmf's SVG output to Qt's reader unchanged. Three things go wrong. First, libwmf copies text strings byte for byte, in the metafile's 8-bit code page, and does not escape "<" or "&". That is not valid UTF-8 XML, so any such text ruins the whole document. Second, libwmf writes polylines with no fill, and SVG reads that as black. LibreOffice draws outlines as polylines, so they come out solid. Third, a pen of width 0, LibreOffice's usual hairline, means one device pixel in a metafile. The SVG instead carries a stroke-width near 0, which draws far too thin. On the EMF side, emfToSvg sets options.nameSpace to "svg". With a prefix, the library leaves the prefix off some closing tags, such as LibreOffice's clip paths, and the mismatched tags make the SVG unreadable.

For EMF the simplest fix is to pass no namespace. Unprefixed tags always match, so there is nothing to mend afterwards. For WMF I add a post-processing step, wmfSvgForQt, rather than trying to patch libwmf itself. Outside text elements its output is plain ASCII. So I can decode the whole buffer as windows-1252, and fall back to Latin-1 if that decoder is not available. While doing so I HTML-escape only the content between the end of each "<text" opening tag and its "</text>". The scan looks for "<text", then the next '>', then "</text>". If any of the three is missing, it stops and decodes the rest unescaped. Using windows-1252 is an assumption: the metafile may name another code page. It is the common case, and mis-mapped characters are better than an unreadable document.

The other two fixes are textual. Every "<polyline " gets fill="none" inserted. Any "stroke-width:" followed by optional zeros, a dot and digits becomes stroke-width:1. That regex must not touch widths of 1 or more, such as "1.5", because it only matches when the value has no nonzero integer part. Finally the result is re-encoded as UTF-8.

A test should have LibreOffice draw a known page and export it as both EMF and WMF. The page holds a red left half, an ellipse outline and a 0cm hairline on white, and text with accented characters, the euro sign, curly quotes and "<&>". The test then checks the decoded pictures. Each must be non-null. The red area must be red, the ellipse interior must stay white rather than black, and the hairline must be visible. The soffice runs should be bounded in time and each given its own profile, so that both can run at once.